Inside a function, assigning to the function's own name should set its result, but this is unreliable today. In a class method, where the name is given without its class, and when the result is a procedural type, the left side is not treated as the result. Both cases should work like any other function.

Today `store` finds the result only by looking up the target name. It sets register 0 when that lookup gives a `Sym::Routine` whose `RoutineSym` is `F->sym` and is a function. A method is declared with an owner, so its bare name probably does not resolve to its own routine symbol that way. `isProcTarget` also asks `staticType` of the bare name, so a function returning a procedural type likely reads its own name as a call. I want one predicate, `isOwnResult`, that every place working on a left side can ask. For a method (`decl->owner` not empty) it compares `upper(decl->name)` with the key. Otherwise it keeps the lookup test, but only when `withLookup` finds nothing, so a with-member of that name still wins there.

`store` checks this first and writes through `storeReg(0, resultType)`. It then drops the old routine branch. `isProcTarget` returns whether the result type is `Proc`. The new dynamic-array literal path in `assign` uses the result type too. Tests should pin down three things: a method assigning its own name, a function returning a procedure value through its name, and a procedure (not a function) that never counts.